The lane configuration dialog and the lane set-up are found through program-wide accessors, TimingLaneConfigDialog() and TimingLaneSetupDlg(). Each is backed by a hidden global pointer and throws std::logic_error when nothing has registered. Callers such as the club-race set-up dialog reach through these globals instead of being given what they use. The configuration dialog also depends on the full lane set-up class for only a few lane operations. The dialogs should be wired explicitly at start-up, with no hidden singletons, so they can be built and tested in isolation.

Right now the configuration dialog's constructor stores itself in gConfigDialog, and the lane set-up's constructor stores itself in gLaneSetup. The free accessors throw when those pointers are null. Code like TTimingClubRaceSetupDlg calls TimingLaneSetupDlg() and TimingLaneConfigDialog() wherever it needs them, so its dependencies are invisible and tests must build the globals in the right order. The configuration dialog holds a TTimingLaneSetupDlg*, but for Tags 1..8 it only needs three things from it: Material(lane, kind), SetLaneMaterial(lane, kind, index) and SetupHints(). That back-reference means its .cpp includes the lane set-up header, and each header ends up knowing the other's class.

I'll put a small abstract lanes interface with exactly those three calls in the configuration dialog's header. TTimingLaneSetupDlg implements it and marks its existing methods override. SetLaneSetup becomes SetLanes, taking the interface pointer, so the config dialog's .cpp no longer includes the lane set-up header. I'll then delete both globals, both accessors and the <stdexcept> include. The lane set-up already receives the config dialog by reference, so I only add ConfigDialog() to expose it. The club-race dialog takes the lane set-up by reference in its constructor, stores it in m_lanes, and reaches the config dialog through m_lanes.ConfigDialog().

The destructor still clears the lanes pointer with SetLanes(nullptr), so a config dialog that outlives the lane set-up won't dangle. Every place that constructs the club-race dialog, and any other caller of the removed accessors, still needs a look and must pass the lane set-up in. A test should drive the config dialog with a fake lanes object and check that Accept on Tags 1..8 writes the chosen materials and calls SetupHints.